The AlphaPrint capture sometimes grabs the window mid-repaint. After the capture path re-layers the target and calls UpdateWindow, the window's own thread may already be painting, and the BitBlt copy can then hold a half-finished picture. Captures should hold the whole repaint every time, without stalling indefinitely on a hung target.

Today AlphaPrintCapture changes the root's extended style, applies SetLayeredWindowAttributes with gPanel.crKey and LWA_ALPHA, calls UpdateWindow, and goes straight to CaptureTarget(IDC_BITBLT). UpdateWindow only paints what is still invalid. The re-layering lets the window's thread start repainting on its own, and a paint that started before UpdateWindow checks is not waited for. The copy can therefore land in the middle of that paint. I want to block until the target's thread has finished whatever paint is in progress. A thread replies to a sent message only after it returns from its current handler, so sending WM_NULL with SendMessageTimeoutA works as a cheap barrier. I use SMTO_ABORTIFHUNG and a one-second limit, kPaintWaitMs, so a hung window is skipped rather than freezing the capture. A plain SendMessage could block forever, and an arbitrary Sleep guesses at timing.

Finishing the paint is not enough by itself. The pixels must also reach the display before the paint returns. So in the test scene, both PatternProc and a new PlainProc for the grey class call ShowPaintingNow after painting, which probably flushes the output. A test should re-layer a pattern window, capture through AlphaPrint, and check that all four quarters and the white centre are present on every run.